Opening a model from a path is incomplete in the I/O context. A user can hand over a model directory, a versioned copy such as model.bin.12, a wireframe or lock side file, or a path with a trailing separator. Today nothing turns such a path into the main model file it stands for. Nothing checks that file's header to find its format version and whether it is binary or text. Nothing reads the writer's code-version trailer, which says how a binary file stores its integers. Without these steps, opening a model cannot pick the right file or read it correctly.

The context header currently offers version queries, timestamps, error accumulation and the side-file end-record check. It has no notion of where a model's main file lives or how to recognise it. Meanwhile RescueModel is gaining a reading constructor. It takes a stream, reads the header version, relies on the context's BinaryFlag to know the form, and gates sections for versions 4 to 37. Something upstream has to find that stream's file, set BinaryFlag and fix the integer read formats before the constructor runs. The context is the natural home, because it already owns BinaryFlag and the read formats.

I am splitting this into three pieces. ResolveModelPath rewrites the path in place and only acts when ResolvePaths is non-zero. It drops a trailing separator. Unless the path is a directory, it strips ".wireframe", ".lock", a lone "." or "." plus digits, and stops at any other extension. An existing extensionless file counts as its own main file. Otherwise it appends the separator and the last component, so a directory called field resolves to field/field. It then adds ".bin" or ".txt", chosen by the binary flag when creating or by which file exists when opening. A last component of "." or ".." has to be named from the directory's real path, or the result would be nonsense. I am exposing RescueDirectorySeparator as a constant so callers and tests build paths the same way.

ProbeModelVersion recognises three header forms. The old text form is "File Version n" for 4 to 10. The newer text form is "Rescue Model File Version n" for 12 and up. Binary starts with a version byte: 4 to 11 bare, 12 and up followed by "Rescue Model File". The probe returns -1 otherwise and sets BinaryFlag from the first byte. I am keeping trailer decoding separate from stream reading, as DecodeCodeVersionTrailer on a byte buffer, so it can be tested without files. ReadCodeVersionTrailer wraps it and rewinds the stream.

The trailer rules need exact tests. The decoder searches the last 90 bytes at increasing offsets and takes the first match. The descriptors are the bytes 22 and 18 (unsigned) and 12 and 8 (signed) before the match. A match closer than 22 bytes to the start has no descriptors. The formats change only when the code version is 37 or more, and the decoder returns -1 without a trailer. Tests should also cover streams shorter than 90 bytes, and the path cases model.bin.12, model.bin.wireframe, trailing separators and ".".